Long Chinese bank names in the linked-bank column of the balance detail grid are drawn cut off, and the amount column can end up a pixel too narrow. Columns should open wide enough to show every figure and name whole, and the check that finds cut cells should measure exactly the width a table actually paints.

Today cutCells takes each cell's rectangle from visualRect. Then, when the view is a QTableView with its grid shown, it removes one more pixel for the grid line. As I read it, a table's visualRect already leaves that line out, matching the area the table paints for the cell. So the extra pixel is probably counted twice. That makes the check stricter than real painting and could flag, or hide, a one-pixel mismatch in the wrong place. I want the check to use visualRect as it is, and I am moving the grid-line pixel to where it belongs: the column sizing in layoutColumns. There the needed column width is the cell's hint plus that pixel.

The cut-off names themselves need more than this. The delegate's sizeHint measures a bounding box, and a line of fallback-font Chinese characters can be wider than that box. So CellWidthHint also has to consider the text's horizontal advance within the focus-frame margins. The bank column also needs widening to its longest names. Hidden rows and zero-width columns are still skipped. A test should confirm that long Chinese bank names and the extreme amounts are not reported as cut.